The Transcoder turns down too many jobs before it starts. A frame rate that is unknown, has a zero denominator, rounds to zero, is negative or is too high is refused with the Transcoder's own generic failure, and so is an audio channel count other than one or two. The codec or the audio stream would have refused these with lines that name the cause. A movie whose video track holds no frame also fails, even when its audio is whole. Only jobs that would crash the encode, or silently lose every frame, should be refused up front.

Today isEncodableJob refuses a job with no video track and any job whose frame rate does not give a usable time base: zero denominator, 0/0, a rate like 1/3 that rounds to zero, a negative rate, or one above 10^9 such as 2147483647/2. The channel count is judged by a separate isEncodableAudio, which accepts only one or two channels. Each of these refusals gives the user the Transcoder's own line. The codec and the audio stream would have said what was actually wrong, and the codec writes its own line to standard error.

The empty-movie failure probably has a different cause. The encoder can answer encodedNothing(), and its comment says libvpx makes no packet below 1 kbit/s, none for a frame that can't be scaled, and none when there is no frame at all. If the Transcoder acts on that answer before finishing the file, a movie with no video frames looks the same as a lost encode. I would drop that after-the-fact question and refuse the one case that really loses every frame without a word, a bit rate of 0, before anything runs.

After that, isEncodableJob depends only on whether there is a video track and whether options.bitrate is nonzero. A bit rate of 1 is accepted. So is a negative one: libvpx reads the bit rate unsigned, so -5000 is just an enormous target, not a crash. The frame rate and the channel count no longer affect the answer. The test should loop over rates such as 0/0, 25/0, 1/3, -25/1 and 2147483647/2, and over channel counts 0, 1, 2, 6 and -1. In every combination it should get the same verdict as the video-track and bit-rate case alone. isEncodableAudio's test goes, and that check probably goes with it; the callers need a look.

Because bad rates now reach the time base computation, that function must give an answer for every input rather than only for sane ones. It rounds the rate, halves away from zero. It should pass a rate the codec will refuse straight through, so 2/5 and 1/3 give 0 and -25/1 gives -25, and the codec reports it. A result beyond int32 must be held at the limit rather than overflow: -2147483648 over -1 gives 2147483647, and 2147483647/1 stays as it is. A job without a rate, 25/0 or 0/0, gives 0, leaving the time base to be chosen. Probably it is then taken from the importer's videoFrameRate(), since the importer fixtures now forward it.

What else follows from this. The encoder's encodedNothing test goes with the check it served. The scripted-failure rows need settings for the frame rate, for the rate the movie itself tells, and for the channel count. They also need the codec's lines, captured from standard error and matched by pattern. The import tests need a movie with an empty video track and whole audio. Its file should hold the headers, the audio and the end record, and no packet. The QuickTime importer still hands over a black picture at time 0.

The tests should fix the time base table, including the clamp and the zero-denominator cases. They should fix the job check's indifference to rate and channels. And they should check that each refused setting fails with the codec's or the audio stream's lines, not the Transcoder's. This file needs <utility> for the std::pair list in the loop.